The record tool's read commands (ls, stat, dump, check) and its backup command handle a folder that is not a usable record store poorly. ls reports one message for two different situations: a missing folder and a folder with no store. A failed backup names only the source, and a failed or refused command may leave files or folders behind. Every refusal should state its real cause: the folder is missing, it holds no corvanta.store, or the store is an empty file. A read must never create or touch a store. A failed backup must leave the target location exactly as it was.

Today `cvrec ls` on an empty folder prints "no such directory, or it holds no record files". One sentence covers two different conditions, so the user cannot tell a mistyped path from a folder that was never a store. Backup from a missing source only says "backup of <path>" and gives no reason. The existing test for a refused second backup also checks the wording "it already holds record files", and I am keeping that check as it is.

I want to separate three states before anything opens the store. The first is a directory that does not exist, reported as "<path>: no such directory". The second is a directory with no store file, reported as "<path> holds no record store (corvanta.store)". The third is a corvanta.store that exists but has zero bytes, reported as "<store file> is an empty file, not a record store". I suspect the current open path will create or initialise a store when it finds none, because that suits writers like load. A read has no business doing that. So read commands should open without any right to create, and an empty file should be refused, not treated as a fresh store to fill in. I still need to look at the store-opening code to confirm where creation happens and make it conditional on the caller.

stat, dump and check take a record file argument such as "<dir>/Fee.cf", not a folder. The reason they give should still be about the containing folder, because that is the real fault. All four commands should fail in the same way: exit code 1, and stderr exactly "cvrec <command>: <reason>" plus a newline, with no extra lines. That exact match is what the new test pins. It also checks afterwards that the empty store file is still zero bytes, that the empty folder holds only corvanta.store, and that the storeless folder is still empty.

For backup, the existing code probably makes the target folder first and discovers problems later. The tempting alternative is to keep that order and clean up on failure. But cleanup can itself fail, and it has to tell apart folders it made from folders that were already there. I would rather check everything before creating anything. The source must exist and hold a non-empty store. A target that already exists as a plain file gets "<target>: not a directory; nothing was copied". A target whose parent is a file gets "<target>: cannot be made". Only after all of that passes should any directory, including intermediate ones like "new" in "new/copy", be created.

The edge cases I care about come down to what must be left behind. A missing source with a nested target must not create "new". A source folder with no store must be refused before the target path is touched. The test lists the backups folder after all four failures and expects only "afile". The older missing-source case also now asserts that "third" does not exist.

This file needs `<filesystem>` for the existence, size and listing checks and `<vector>` for the argument and listing lists. The ls assertion in the first test changes to the new "holds no record store (corvanta.store)" wording. The backup tests use HasSubstr rather than exact matches, because the surrounding message prefix is less settled there than for the read commands.